When an Evernote export is converted, the run can only report a note by its title and its item or error. There is no per-note account. For each note we can't see its place in the file, its dates, its attachment count and size, any conversion warnings, or whether it was read only after its XML was repaired. A note that recovery could not read at all simply vanishes, and nothing says where it was or why. We want every note to be accountable in a per-run report, lost ones included, so users can check the import against their original file.

Today the parse operation hands each converted note to the item block. While the block runs, the only thing a caller can learn about the note is its title, through `titleOfNoteBeingHandedOn()`, which reads a `QString noteBeingHandedOn_`. Whether the note was read after a repair is held internally in `repairedInPool_`, a deque of bools kept in step with the pool. `handOn` pops it, but it is never exposed. The note's position in the file is not tracked per note either. `finishNote` increments `notesRead_` and then adds the item to the pool, and the count goes no further. A note lost to damage never reaches the item block, so the exporter cannot record it.

I'd rather not copy more fields into the operation one by one. Instead I'll keep a pointer to the whole `EvernoteConversionResult` being handed on, valid only while the block runs, and derive the title from it. The result then carries the reported facts: created and updated dates, the attachment count, the summed decoded size of the resources, and the warnings. A static `takeReportedFacts` fills them from the note record and a `ConversionWarnings` collector that `convert` sets up. It runs after the try/catch, so a note whose conversion threw or gave no item still gets its dates and attachment facts. The pointer and the index accessors are meaningful only on the parser's thread during the block. Outside it they read null and stale values, and the comment says so.

For position, I'll replace `repairedInPool_` with a deque of `PooledNote {repaired, index}`. `addToPool` takes the index, and `finishNote` passes `notesRead_++`, so the counter now doubles as the 0-based place in the file. Stretch recovery reads notes outside the main stream, so it needs its own `stretchIndex_` to stamp the notes it adds. I still need to check that the recovery paths advance this consistently with `notesRead_`, so indices neither collide nor skip. `handOn` pops the front entry when there is one and falls back to a default otherwise, the same defensive shape the old code had.

Lost notes need a separate path, because they never reach the pool. I'll add error code 1007, `EvernoteXMLParseNoteLost`, and a `LostNoteBlock` that takes the index, the title (empty if the scan couldn't read it) and the error. It fires when the loss is met, which can be before earlier pooled notes have been handed on. Consumers must not assume the entries arrive in file order. The exporter sorts this out by keying entries on source and index.

Elsewhere, the exporter registers a report source per parsed file. It installs the lost-note block only when a report exists, and passes the source into `recordParsedItem`. The Pelmora hand-off also applies the library import result to the report. It clears `libraryPaths` when no report is wanted, to keep runs without a report small. I'll forward-declare `ConversionWarnings` in the header and include it in the implementation.

Tests should pin the following. Indices are 0-based and increase in document order across a clean parse. A repaired note reports `wasNoteBeingHandedOnRepaired()` as true while its neighbours report false. A note that fails to convert still reports dates and attachment totals. An unrecoverable note triggers the lost block exactly once, with code 1007, the right index and the title or an empty string. Outside the block, `resultOfNoteBeingHandedOn()` returns null and `titleOfNoteBeingHandedOn()` is empty.